The process-level test fixture for the monitor can only ever run the one monitor executable under the fixed name "zqnlist". It launches it with no command-line arguments, and stderr is always forwarded. That blocks tests that need to run another program through the same setup, for example a build under a different name whose settings file follows that name. It also blocks tests that pass arguments or capture the program's output. The fixture should allow all of these while existing tests keep working unchanged.

Today the MonitorProcess fixture copies ZQN_EXECUTABLE into a temporary folder as "zqnlist". start() writes "zqnlist.Ini" beside the copy and launches the copy with an empty argument list. The channel mode is hard-coded to QProcess::ForwardedErrorChannel. The program path, its name, the settings file name, the arguments and the output handling are all literals inside SetUp and start, so a subclass can change none of them.

I want the smallest set of hooks that keeps every current test intact. The program's source path and its name become two virtual const members, and their defaults return the existing values. A derived fixture can then point at another executable or another name. The name drives both the copy and the settings file, because the settings file is named after the program, so ".Ini" is appended to whatever the name is. start() gains a trailing arguments parameter with an empty default, so existing calls like start() or start(settings) compile as before. The channel mode becomes a member that starts at ForwardedErrorChannel. A test sets it before start() when it wants to read stdout or stderr itself. A field fits this better than another parameter, since it is fixture-wide configuration.

One edge case is that SetUp is virtual-dispatched from a fully constructed fixture, so overridden programSource and programName do take effect there. Also, childSetup and the environment handling stay as they are. Derived fixtures should be written to exercise a renamed copy with arguments and captured output. The existing tests should still pass with the defaults.